Several window test fixtures each carry their own copy of the same loop that spins the Qt event loop until a condition holds or a guard expires. The copies are drifting apart, one has a configurable guard and one does not. I want one shared wait that all these fixtures use, so the behaviour stays consistent.

Right now `waitFor` in this fixture builds a `QDeadlineTimer` from `guardMs` (default 10000), polls `done()`, and calls `QCoreApplication::processEvents` with a 20 ms slice between checks. When the guard expires it reports `ADD_FAILURE() << "the window did not get there"` and returns false, so a lost byte fails the test instead of hanging it. Another fixture has the same body with a fixed 10000 guard. I am keeping `waitFor` as a thin forwarder instead of renaming every call site. That keeps the fixtures' call sites untouched, and this one keeps its `guardMs` parameter.

The helper I add to the test support code, `waitUntil` in `tests/support/EventWait.h`, has to keep that behaviour: the default guard, the gtest failure rather than a hang, the false return and the event-processing slice. A small test should pin down two things. First, a condition that never becomes true fails after the guard and returns false. Second, one made true by a queued event returns true. Any other fixtures that still carry their own copy probably need the same switch.